Unit prices in the order confirmation are formatted with the same money text as totals and amounts. Any precision a stored unit price carries beyond cents is rounded away. Unit prices should appear in the same form the cart uses for them, consistently across the confirmation, order history and quick-order prompt.

In OrderConfirmationHtml, each line's unit price currently goes through MoneyText(line.unitPrice), the same formatter used for the line amount and the totals. A unit price is a different kind of value. It is probably kept at a finer precision than a monetary total, so formatting it as money can round it and show something the customer was not actually charged per unit. The cart code already has a unit-price path: UnitPriceText, with StoredUnitPrice to turn a raw float into the stored representation. That lives in the cart summary header, which this file may need to include. I'll use that path rather than adding another MoneyText variant, so there is one rule for how unit prices look.

The amount column stays on MoneyText, and free gifts still show "Omaggio". The same swap is needed in the order history grid and in the quick-order question text. The confirmation test should expect UnitPriceText for the unit price, and the quick-order test should expect UnitPriceText(StoredUnitPrice(price)). It would also be worth pinning a price with more than two decimals to prove it is no longer rounded.